`upgrade` fails on systems whose running root is mounted by the initramfs with mountpoint=legacy. In zfs's listing that dataset is not at /, so upgrade never identifies the running boot environment and cannot say what to clone. It should also recognise the running root from the host's mount table, so the planned step "would upgrade rpool/ROOT/default into rpool/ROOT/new via snapshot …" appears as on other systems. Systems where zfs's listing already shows the root at / must keep working. The upgrade code now lives outside the install tree, and the tests should use its new header and namespace.

Today the upgrade runner decides which boot environment is running from zfs's dataset listing: it looks for the dataset whose mountpoint is / and that is mounted. That works when zfs mounts the root itself. It breaks when the initramfs mounts the root with mountpoint=legacy. Then the dataset reports "legacy" with mounted "yes", nothing in the listing says /, and upgrade has no source for its snapshot and clone. The kernel knows which filesystem sits at /, and the mount table records it as a zfs mount whose source is the dataset name. So the fix is to read that table when the listing gives no answer.

I plan to put the mount table's location on the boot-environment part of the context, next to `esp`, and make it a path rather than a hard-coded /proc file. The alternative the code invites is to read /proc/self/mountinfo directly. In a test that would pick up whatever the build machine has mounted and make the result depend on the host. With a path on `ctx.be`, the fixture can point it at a file in its own temp directory that does not exist unless a test writes it. All existing tests then keep getting the running environment from zfs's listing, as they do now. The comment "the mount table of the host context" suggests that in production it should probably be the host's table rather than the calling process's, in case upgrade runs in another mount namespace. I still need to check which file the production default names.

Edge cases in the parser. A missing file must not be an error; it just means "no answer", and the zfs listing stays the source. In a mountinfo line the mount point is the fifth field, and the filesystem type and source come after the " - " separator. I should match mount point / and type zfs, and take the source as the dataset. Non-zfs roots and other zfs mounts should be ignored. If both sources give an answer they should agree; I'll keep the listing's answer first and use the table only as a fallback. That way nothing changes for systems that already work.

Separately, the upgrade code is moving from `vl::install::upgrade` under cli/install to `vl::upgrade` in cli/upgrade.hpp. So this test's include and namespace alias change. Other callers of the old header probably need the same update, and that still needs a look. While I'm here, the file is reformatted to attach `&` and `*` to the type. That is purely cosmetic.

The new test pins down the scenario exactly. The datasets are rpool/ROOT with mountpoint none and rpool/ROOT/default with mountpoint legacy and mounted yes. The mountinfo holds a single line: / as a zfs mount of rpool/ROOT/default. Running with `--new-be new --no-reboot` must exit 0. Its output must contain the planned line "would upgrade rpool/ROOT/default into rpool/ROOT/new via snapshot rpool/ROOT/default@<snap> (dry-run)". `changes()` must stay empty, so this stays a plan and touches nothing.

The existing tests cover the rest: DefaultsPickTheName…, the failure cases that keep the clone, and the refusals that come before any change. They should pass unchanged with the mountinfo file absent. That proves the fallback does not disturb the normal path.